Stores synced by earlier builds can hold copies of the same daily, and repeated marks for the same daily on the same instant. The planner already sweeps duplicate tasks. It should also clear these daily and mark copies, and the benchmark should report what that extra sweep costs at each history size.

The benchmark in benchSize reports the root view, the task duplicates sweep and then weekStats, each as a median over several runs. The planner is about to run a second sweep, next to the task one, whenever the daily or check count changes, and that sweep calls duplicateDailies over the context's dailies and duplicateChecks over its checks. Without a line for it, nobody can see whether that sweep stays cheap on large histories. I'll add one timing that runs both functions together, because the planner always runs them as a pair. It uses 21 runs, like the task duplicates line, and adds the result sizes into sink so the work isn't optimised away.

I call them with the default empty name. That probably costs less than the planner's call with shared names, which is acceptable for an upper-level view. The functions must be declared in the daily rules header the benchmark includes, and that still needs a check. Correctness belongs in the daily rules tests, not here.